Several source files don't match the project's formatting conventions. Switch cases are crammed onto one line with their statements, and some signatures, conditions and loops run past the column limit. The code should be reformatted consistently, with no change in behaviour, so it reads uniformly and later diffs stay clean.

In this file, presetConnectionType and analogCellText both write each case label and its statement on one line, for example "case 1: return IoConnectionType::TcpClient;" and "case AnalogRow::Volts5: scaled = value / 1000.0; break;". The sibling files have the same pattern. They also have constructor signatures, chained ternaries, long if-conditions and single-statement for loops that exceed the line width. The fix is purely stylistic. I'll put every case label on its own line, with the body indented beneath it and each break on its own line. Long parameter lists and conditions get wrapped at the limit, and nested ternaries get aligned.

I'm not hand-tuning single spots. I'm applying one formatter-style layout across the related files, so that future formatting runs leave them untouched. Fallthrough stays exactly as it is: case 3 still falls into case 4 for Udp, and the grouped labels in requestLength still share their return. No expression, value or control path changes. Existing tests should pass unchanged, and a build is enough to confirm that nothing semantic moved.